When I edit a point's load in the curve tracer, the stored point and the results update, but the read-out still shows the old values for that point. It should show the point as edited: the new load and the strength derived from it.

CurveTracer::CommitPointEdit writes the edited point and then calls RederiveSample, RecalcAllResults and Redraw. Nothing in that path refreshes the read-out, so after a commit it keeps whatever ShowTracePoint last put there. Since the strength and elongation are derived from load and displacement, the window can show a load that disagrees with its own strength. The simplest fix is to call ShowTracePoint(selSlot_, p) at the end of the commit, after rederiving, so the read-out is rebuilt from the stored point. Patching only the edited field by hand would leave the derived values behind. One thing still needs a look: p has to be the index of the edited point and must fit the int32 cast.

For the test, I extend the existing load-edit case. I check that readout[0] shows "1234.6". I also check that readout[2] equals FormatNumber of shown.Strength with GraphDecimalsFormat(CurrentGraph(), 2), so the strength follows the graph's decimal setting. That case needs the core/numfmt.h include.